When a Chinese input method slips full-width punctuation or an ideographic space into a program, the scanner reads those characters as letters and folds them into a name. The user then gets a confusing "unknown name" error. The compiler should instead point at the offending character itself and say which ASCII character to type in its place.

Today the scanner treats full-width marks and U+3000 as name characters. A typo like a full-width parenthesis or semicolon after an identifier ends up inside the name token. The user then sees a generic undeclared-name diagnostic on the whole token, with nothing telling them that their input method is the cause. I am adding a helper, FullWidthError, next to Nearest and NearestKeyword in this header. Callers that already hold a name token and its SourcePlace can ask it for a more specific diagnostic before falling back to the usual one. It relies on FindFullWidth from text/encoding.h, which needs the source Encoding. It reports only the first such character, at place.column plus the characters before it, spanning one column. The ideographic space gets its own wording, because "full-width ' '" would read oddly.

While I am touching the messages, I am wrapping the description table's strings in TrLater so they get collected for translation. Tr still translates them where they are used. Callers at the undeclared-name sites still need wiring, and that needs a look. Tests should pin down the column of a mark in the middle of a name, the space case, and that a plain name returns no diagnostic.